The theme preview shows the home header over its day colour even when the app is in night mode, but its week chart still follows the night theme. Over a white home colour this gives white highlight points on a white background and dim night-coloured weekday names, so the preview looks broken at night. The preview's week chart should keep its day look at any hour: grey highlights and the dark grey line over a white home, and the day colours for the weekday names. Charts outside the preview should still follow the theme.

Right now `updateHighlightedColor` chooses colours from `ThemeManager::sharedInstance().isNight()` and the stored home colour. At night it sets white highlights and inflexion points. In the day it uses grey (204,204,204) on a `#FFFFFF` home and white otherwise. The weekday labels get a `ColorPicker` pairing (85,85,85) with `nm_dimTextColor_night()`, and the selected label gets `dk_commonTextColor()`, so they also switch with the theme. That is right for the live home screen. It is wrong for the theme template, which `NMHomeHeaderView::templateMode` draws over the day colour at night as well. The chart has no way to know it sits on a day background.

I also see a gap in the white-home branch: it sets the highlight and inflexion colours but never sets `data_->color`. If the chart was last coloured for night, the line keeps the night colour. I'll set it to (85,85,85) there, as the non-white day branch already does.

I'll add a per-chart switch, `setDayColoursOnly`, stored in `dayColoursOnly_`. I won't push a fake theme into `ThemeManager` for the preview, because that would affect every other widget. When the switch is on, `updateHighlightedColor` treats night as false. The label pickers are replaced by `ColorPicker::constant` of their day side, and the normal pickers come back when the switch is turned off. To keep the two label pickers from drifting apart, I'll pull the weekday grey/dim pair into one helper, which both `setupLineChart` and the switch use. The new pickers probably only reach labels that get rebuilt, so the switch calls `setXLabels(xLabelTitles())` and then `updateHighlightedColor()`. `templateMode` turns the switch on after the chart exists.

A test should build the preview through the template view maker and store a white home colour. It then switches to night and checks that the preview chart's highlight and inflexion colours stay (204,204,204) and the line stays (85,85,85). It should also check that the weekday labels use the day grey. The ordinary home chart should still turn white at night.